When video is switched off in the settings dialog, the zoom windows close but a hover tooltip label over the table video can stay on screen, left over from the last mouse move. Turning video off should clear every video overlay, tooltip included, so nothing stale remains visible.

The test VideoOffHidesTheViewsAndStays clicks a seat with ImCmd_Click(9), confirms zoomWindow(2) is visible, then turns video off through the dialog. It checks that capture stops, that the plugin gets the rec_state calls, that the zoom window hides, and that the relay logs out. Nothing checks the tooltip label that ImCmd_MouseMove shows. The code path that hides the views on video-off probably handles the zoom windows but leaves Tiplbl() alone, so a tooltip shown just before can survive. The fix is to hide the tip label in that same hide path, next to the zoom windows, and not in some other spot, so the hidden state stays consistent for any caller.

The test should put the tooltip up with ImCmd_MouseMove(1) before video is turned off, assert that Tiplbl() is visible at that point, and then expect it hidden afterwards. The test file should also include the TableVideo header directly, since it uses TableVideo's Tiplbl() accessor, though the type is already complete there because the test calls ImCmd_Click and zoomWindow on it.